The resource-update benchmark fails in silence, and sometimes it reports success when nothing was done. If the updater cannot fetch or read its version list, it still exits 0, so a benchmark that compared nothing looks like it passed. Wrong or extra arguments are ignored or fall through to the full run. A program that cannot be started, and a temporary folder that cannot be made, end the run with no message. An interrupted run leaves hundreds of megabytes in the temp folder. Each failure should say what went wrong, wrong usage should be refused with a reason, and the scratch folder should not outlive the run.

Today `runUpdater` returns 0 when `updater.failed()` is empty and the state is `kStopped`. The list `failed()` holds the packages that did not update. If the version list never arrived, or arrived unreadable, no packages were attempted, so the list is empty and the run counts as a success. Outcome is what the parent benchmark looks at, so a broken server or a wrong URL produces timing figures that mean nothing. I am widening the success test to also require `vlistArrived()` and `!vlistFailed()`. When the run is not a success, I print one of three reasons: the update did not end in time (state is not stopped), it could not fetch its version list, or it failed for some packages. The order matters. A timeout is reported first, since the vlist flags may not have settled yet.

The argument handling is loose. `--updater` only takes effect when argc is exactly 4, and `--measure` when argc is greater than 2. Anything else, including a typo or an extra word, falls through to the full 200 MiB benchmark. The sibling tools already use the shared `ToolArgs` helper, which prints a usage text and exits with a reason. I am using it here too rather than writing my own usage printer, so the messages and exit status match the others, and the tool-arguments test can treat this tool the same way. The usage covers three forms: the plain run with optional `--quick`, `--updater URL FOLDER`, and `--measure PROGRAM ARGS...`. `--updater` with the wrong count is refused. So is `--updater` with a folder that is not a directory; I check that with the `error_code` overload of `fs::is_directory` so a bad path cannot throw. `--measure` with no program is refused. Any other first word is refused as unknown, and more than one argument in the plain mode is refused as too many.

`measure` returns 127 when `posix_spawnp` fails, the shell convention for "not found", but it prints nothing. Since the parent captures this child's output, a silent 127 is hard to trace, so I add a line naming the program. I leave the code 127 as it is.

`mkdtemp` failing currently means a bare `return 1`. I report the parent directory and `strerror(errno)`, which needs `<cerrno>`. The parent I print follows the same TMPDIR-or-/tmp rule used to build the template, so the message names the folder the user actually controls.

The work folder holds hundreds of megabytes and is probably removed only at the normal end. A Ctrl-C leaves it behind, and repeated runs on /dev/shm can fill memory. The md5 and pack benchmarks are getting `guardTemporaryPath` for the same reason, so I register `work` with it right after it is created. I should still check whether the guard also covers the normal exit path, and that it does not clash with the removal that already happens at the end.

Tests should pin the refusals: `--updater` with too few words, `--updater` with a missing folder, `--measure` alone, an unknown option, and extra arguments. Each should get the usage exit status and its reason text. An updater run against a URL with no version list should exit 1 with the "could not fetch its version list" message instead of 0. The existing test for leftover shared objects should keep passing, so a refused invocation must not start anything.